The test driver keeps the large generated photo alive in main for the whole run. Any tool it forks afterwards then reports a peak memory that includes this parent allocation. That inflates and distorts the memory figures being checked. The picture should be gone before any tool runs.

Right now main builds `picture` from photoLike() and binds it to a const local in main's own scope. It writes photo.tif and photo.png from it, and the buffer then stays alive until main returns. The tools are run later in main, probably by forking. A forked child's peak memory counts what the parent held at the fork, so every measurement carries this dead picture. Any limit on tool memory becomes unreliable, or fails outright.

The cleanest fix is to confine the picture to a short scope. I'll put it in a lambda that builds it, writes both files, and returns whether both writes succeeded. Returning the bool leaves the error message and the return of 1 unchanged. I could also reset or clear the object by hand, but it is const, and a vector's clear keeps its capacity. A scope that ends is simpler and leaves no room for that kind of slip. The `&&` still skips the PNG if the TIFF fails, as the old `||` of negations did. A useful test is that a forked tool's reported peak memory no longer scales with the photo size.